Drawing a random set number is done differently in each place that needs it. The written-test draw converts the random value to an integer without any range check. The machine-test draw clamps only after converting. An out-of-range or non-numeric random value can then give undefined behaviour or a wrong set. All draws should give a valid set 1..N from one shared rule, and the set counts of 10 and 40 should be defined once.

Form52's timer computes `static_cast<int>(random * 10) + 1` directly. Form14's timer does the same cast with its own local `MachineSets = 40` and only then applies `std::clamp`. Neither guards the conversion. If the platform's random value is NaN or so large that the scaled result does not fit an int, the double-to-int cast itself is undefined, so clamping the integer afterwards comes too late. In Form52, a value at or above 1 or a negative value can also give a wrong set. The counts 10 and 40 are also repeated in Form50's chooser loop and in `writtenSetNumber`.

I'll put one helper next to `setName` that clamps on the double before any cast. Anything not `>= 1` after scaling, including NaN and negatives, maps to 1, and anything `>= sets` maps to `sets`. I'll also add shared `WrittenSets`/`MachineSets` constants, and switch both timers and Form50 to them. Form14 then no longer needs `<algorithm>` or its local constant. Tests should pin down 0, a value just under 1, exactly 1, negatives, NaN and a typical mid value for both set counts.